The station end-to-end tests each choose their loopback ports on their own. Some pick the rotctld port and the web port with two separate lookups, so the web port can land on a port the station has already given to a further rotator, which makes runs fail at random. The logger test keeps its own rotctld port variable and its own zero check as well. I want every station test to get its ports one consistent way, with the web port never overlapping a rotator's port, and a clear failure when no free ports exist.

The logger fixture in this file calls FreePortPair() for rotctldPort, binds a UDP peer for headings and another for the logger, starts the yaesu box, and then checks all of them together in one ASSERT_TRUE. FreePortPair() only promises that the port and the port two above it are free. The station hands each further rotator the port two above the previous one. In the sibling fixtures the web port comes from a second, independent FreePortPair() call that is only checked against being equal to the base port. In the two-rotator fixture it can therefore hit the second rotator's port. The ctl test works around this with a retry loop. So the problem is duplicated, slightly different port logic spread across the fixtures.

I am moving this into StationRig as PickPorts(rotators). It asks FreePorts for rotators + 1 ports spaced two apart, sets the shared port member to the first, and sets http to port + 2 * rotators, just above the last rotator. The web port is then free and separate from the rotator ports by construction, and no retry is needed. port and http become members of StationRig, so the fixtures lose their own copies, and this file drops rotctldPort for the inherited port. FreePortPair() goes away once nothing calls it. The ctl test does not derive from StationRig, so it calls FreePorts(2) directly and takes the port two above as its web port.

PickPorts reports a zero result with ASSERT_NE. A fatal assertion inside a helper only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before starting a box. That also means the logger fixture's final check no longer needs the port term, and it keeps only the heading port, logger port and box path. The UDP ports are a different protocol and stay as they are. For one rotator, http is port + 2. The logger test never passes --http, so that port simply goes unused. All of these ports are only free when checked, so a small race with other processes remains, as it did before.

Nothing new needs a test of its own. The logger tests should still connect rotctld on port and read back "170.00\n0.00\n". The start-failure cases should still exit with 1 when using the same base port. The two-rotator fixture should now start reliably with its web port above both rotators.